The IPv4 octet/decimal converter does all of its arithmetic itself, even when the input is a proper address. When the input is a real address (four whole octets 0–255, or a number 0 to 2^32 − 1 once rounded), it should use the project's address core so the result is exact. Out-of-range input should keep its current lenient behaviour.

Today the converter reads the four octet boxes, or the decimal box, through NumericValue, which ignores blanks, takes the leading number and treats anything else as 0. It then computes the weighted sum or the dotted text itself with no range checks. Octets above 255 just add into the sum, a number of 2^32 or more gives a first part of 256 or more, and a negative number gives a negative first part. I want real addresses to go through the address core, so conversions of valid addresses come out exact.

I am adding a check on each direction rather than replacing the arithmetic outright, because the lenient behaviour for values outside an address is documented and callers may rely on it. The edge cases are the boundaries: octets of exactly 0 and 255, non-whole octets, and a decimal that rounds to 2^32 − 1 or to 2^32. The rounding rule needs care, and how the core is called still needs a look. The header comment has to describe this split. Tests should pin down exact round trips for 0.0.0.0 and 255.255.255.255, and they should confirm that 256 in an octet, 2^32 and negative numbers still produce the old results.